When an agent or a sync pull writes to the vault while I'm looking at an item, the item list loses track of what I selected. The highlighted row drops away or jumps to a neighbour, and the detail pane can switch to another item or close. Opening an item that has no code while the codes list is up can also clear the selection. Clicking a row that is still current but no longer highlighted does nothing. The selected item should stay selected and highlighted, with its detail open, through background changes, and a click should always select its row.

Today the column hands every `currentChanged` from the list's selection model straight to `window_.setSelectedItemID`. It calls `showSelection` on `modelReset` and when the window's selected item ID changes. That used to be fine because the list model threw the whole list away on every change. The model is moving to row-by-row updates: inserts, removals and `dataChanged`, with a reset only when the sidebar choice or the search changes. Once rows are inserted or removed around the current row, Qt moves the current index itself and fires `currentChanged`. The column then treats that as the user picking a new item, so a background write can change what is selected and what the detail pane shows.

My fix is to ignore `currentChanged` while the model says it is `changing()`. The current row moving under an update is not a choice. I could block the selection model's signals from the column, but the column doesn't know when the model is about to move rows. The model does, so it should own that flag. For the same reason I drop `modelReset` as the trigger for `showSelection` and listen for `rowsUpdated`, which the model emits after any update, whether it was a reset or not. The column then puts the window's selection back as the current, highlighted row.

That gap leaves one case. The current row can survive while its selection is cleared. A click on it then moves no current index, so `currentChanged` never fires and the click is lost. I connect `QListView::clicked` to set the selection as well. Setting the same ID twice when a click also moves the current row should be harmless, but it is worth checking. Along the same lines, the early return in `showSelection` is now too loose. It must also require that the row is actually selected, not just current, or a row the model left unhighlighted stays that way. Under single selection, `setCurrentIndex` selects the row too.

The codes list has the same echo problem. `rebuildCodes` and `showSelection` push the window's selection into it through `screens_.updateCodes`. If the selected item has no code, the list answers by reporting no selection, and the callback clears the window's selection and closes the detail. I wrap both updates in a scoped rollback of a member flag and have the callback ignore calls made while the flag is set. Only a real user choice then reaches the window. I also key the codes update on the sidebar being the codes kind rather than on `content()`. `content()` now takes whether the list has any rows, probably so an empty list can show something else, and that shouldn't decide whether codes get refreshed. `follow` passes `model_->rowCount() > 0` for that.

On the model side, `relayout` has to set and clear its changing flag around the reset and always emit `rowsUpdated`. The new per-row path behind `rowsChanged` must do the same around its inserts, removals and data changes. That path needs a look to confirm it emits `rowsUpdated` once the rows are in place.

Tests should write straight into the store the way agents do. With an item selected, another item is created before it, the selected item gets a tier change, and the selected item gets a rename that moves it. After each, the same ID stays selected, its row is current and highlighted, and the pane still shows its name. Clicking a row that is current but not highlighted should select it. Selecting an item without a code while the codes list is up must keep it selected. At the model level, store changes should insert, remove or change rows and never reset.